When a scan reports the same device more than once (for example, reachable through two addresses), `update --all` updates it once for every listing. Each device should be updated exactly once. The repeat listings should be reported on stderr unless `--quiet` is given.

Right now `Selector::select` with `--all` returns one `SelectedDevice` per entry in the `DeviceList`, index by index. The scan lists a device once per appearance, so a device answering on two addresses shows up twice and `run_update` starts two firmware transfers on it. I'll dedupe inside `select`, keyed on the (EAN, serial) pair read through `qz_device_get_ean` and `qz_device_get_serial_number`. I keep the first index and drop later ones. Rather than silently discarding them, I change the return type to a struct carrying the devices plus (later index, first index) pairs, so the caller can tell the user. The non-`--all` path returns a single device and no duplicates.

Every caller of `select` needs adjusting, and I should probably check for others besides `run_update`. `run_update` prints one line per duplicate unless quiet, and the help text should say duplicates are updated once. The test should give the simulator one device under two addresses and run `update --all`. It should then check that the duplicate message appears, that the summary says 2 of 2, and that exactly one firmware start request reached that device.